Once a batch run starts, the task list is locked and the queue cannot be touched until the run ends. Dropped files are refused and nothing can be removed, reordered or edited. Users want to keep working on the queue during a long run. They want to drop more files so they join the run, take out or reorder tasks that have not started, and fix their names or times. A task that is converting or already finished in the run should stay as it is, and the status area should say why a command was refused. Start should stay disabled while a run is going.

Today the panel only knows a list of toolbar task buttons, and it enables or disables all of them together. The window disables the whole list on entering run mode. The old test shows this: a drop during the run did not add the task. For the list to stay open, the panel has to tell tasks the run has not started from tasks it has taken. For the taken ones it must refuse remove and edit on its own.

I let the panel track run mode itself. It gets a setRunMode and keeps the Start button apart from the other task buttons, so setTaskButtonsEnabled can leave Start off while running and still let the other buttons follow whether there are any tasks. To decide whether a row is protected, I ask the batch run whether it has taken that task id. That seems better than looking at the status text alone, because a task finished in an earlier run can still be freely removed. The status is then used only to choose the message. A converting task gets one wording. Any other taken task counts as finished "until the run ends". Remove and edit each have their own phrasing. The panel emits these notes through a signal so the window can show them in its status area instead of a dialog. Editing the Output grid goes through a veto callback on the grid, which checks the row it is showing.

While I'm here, the percentage shown during conversion could be clipped. So when scaling columns I clamp the Status column to a least width: the widest status text, including "Converting 100%" in the user's language, plus the icon and the style margins. The tests should check these things during a run. A task removed before its turn is never converted. Dropped tasks and tasks restored by Undo are converted. A converting task refuses both remove and edit, with a note. Clear leaves the taken tasks in place.